The journal's bookings file needs to be kept as a copy in the period's backups, for example at each close. Today the only way to do that is a full byte copy, which costs time and space for a large file. The kept copy must hold the bytes it had when it was taken, whatever is written to the file later. Keeping it again under the same name must replace it whole. A kill or a failure must leave either the old copy or the new one, with no temporary left behind.

Today the header offers kel_keep_backup, which links path to a backup name, and kel_atomic_install. Neither leaves an independent copy of a file that is still in use. Every write in the program replaces a file by a rename through kel_atomic_file and never writes into it. That means a hard link to the bookings file keeps the old bytes after the next commit. A clone (FICLONE) is better still, because it shares blocks and owes nothing to how path is written later.

So I declare kel_keep_copy. It first tries a clone into a kel_atomic_file at copy and commits it, which gives the rename and the folder sync for free. Failing that, it makes a hard link as a temporary and renames it over copy. Failing that, it falls back to a byte copy with kel_cp. The awkward case is copy already existing, possibly as a name of path itself. It must be replaced by a rename and never opened for writing, or the file itself would change. To put the temporary link in copy's folder rather than beside path, I generalise link_aside into link_as_temp with an explicit folder. The test seam gets KEL_IO_NO_CLONES next to KEL_IO_NO_LINKS, so each way can be forced. On failure the function pushes "%s: %s; %s" with the location, the path and the errno text. Nothing may be left behind.

The test runs all three kinds. Without clones, the copy shares path's inode. Without links too, it does not. The copy keeps its bytes after a later atomic write. Keeping it twice under one name leaves a single entry. A faulted "rename" or "fsync-dir" returns 1 and leaves the earlier copy with no temporary.